Several of the guide-line controls on the toolbar have no hover help. The horizontal-line box, the centre-line box, the distance-from-top field and the guide colour button explain nothing, so a new user cannot tell that the horizontal line can be dragged and that components snap to it, or that the distance field only takes keys once clicked into. Give each of these controls a short Chinese tooltip. Other code also needs a way to learn where the horizontal guide sits while it is visible, so that it can be drawn or snapped against on the canvas.

In the GuideLines constructor, horizontalBox_, centreBox_, distance_ and colourButton_ get object names, geometry and, for the colour button, an accessible name, but none has a tooltip. The editor's other buttons are getting tooltips in the same round, so these controls would stand out if left bare. Each text should state what the control actually does. The horizontal box shows or hides a draggable line that components snap to. The centre box toggles the canvas centre line. distance_ is the line's offset in pixels from the canvas top, and because its focus policy is Qt::ClickFocus the tip should mention clicking into it first. The colour button sets the colour of all guides. The tooltips go next to where each widget is set up.

The second need is read-only access to the horizontal guide. A new canvas overlay is being handed to CanvasInteraction, and it probably wants the guide's position, but only while the line is on screen. I don't want to hand out the horizontal_ widget the way leftLine() hands out left_, because then callers could move or restyle it. I also don't want a bare int with a sentinel value, since any y is a legitimate position. So I'm adding horizontalTop(), which returns std::optional<int>. It gives std::nullopt when horizontal_->isHidden() and otherwise gives horizontal_->y(). The header needs <optional> and the declaration with a short comment.

One edge case: isHidden() reports the widget's own hidden flag, not whether it is actually visible. While the main window is still hidden, a line the user has switched on still counts as shown. That is the behaviour I want. Tests should check nullopt while the horizontal box is unchecked. After checking it and entering a value in distance_, horizontalTop() should return the line's y, and it should go back to nullopt once the box is unchecked again. Each tooltip should be non-empty.